Test and source files include project headers by bare file name, such as ZVCrashCheck.h or JXFolders.h. This only builds if every header folder is on the include path. It also hides which layer each header belongs to. Includes should name each header's place in the tree, so the build no longer needs those folders listed.

The crash check test pulls in ZVCrashCheck.h, the JX platform headers, the test helpers JXLoopbackHttpServer.h and JXQtTestApp.h, and the ZV common headers, all by bare name. That only resolves while each of those directories is on the include path. A second header with the same name would be picked by search order. I want every include written from the source root, for example "apps/JXInput/services/ZVCrashCheck.h", "common/...", "platform/..." and "platform/tests/...". Then the path shows the layer, and the build no longer depends on a long list of search folders. The includes stay sorted alphabetically by full path.

The same rewrite has to go through the pingback, delegate, controller and engine sources and their tests. Some sources still include their own header or close neighbours by bare name. Those probably resolve beside the source file and can stay as they are for now. The check is that every test target still compiles once the extra include folders are dropped from the build files. That needs a look in the build scripts.